The embedded web server needs tighter handling of HTTP framing and connections. Today it accepts requests whose body length is stated twice with different values, is not a plain number, or is given both as a length and as a transfer coding. It also ignores a client's request to close the connection, keeps HTTP/1.0 connections open, and sends full bodies in answers to HEAD. Separately, an address blocked after failed logins is turned away even when its request carries a valid session, secret or known token. Each of these should be fixed so the server stays predictable and signed-in users keep working.

At present `check` goes straight to totalling header bytes, then checks host and origin, then asks `m_access.Blocked` whether the address has failed too often. It never looks at how the body is framed. `respond` writes the reply's headers, adds `Cache-Control: no-store` when the reply set none, and writes `reply.body` whatever the method is. Nothing reads the client's `Connection` header, and nothing closes the socket once the answer is out. So an HTTP/1.0 client, or one asking for `close`, is left holding an open connection, and a HEAD request receives a body it never asked for.

I want framing checked before anything else, in a small `checkFraming` that `check` calls first. A request is refused if it has both `transfer-encoding` and `content-length`. It is also refused if any `content-length` value, once trimmed, is empty, contains a character other than a digit, or differs from an earlier one. Repeating the same value is allowed, since that is harmless. The refusal is a 400 that goes through `refuse`, so it is logged the same way as other refusals. It also has to end the connection, because after a framing error the position of the next request on that socket can't be trusted. I'd rather not add a separate flag to `Reply`, so the refusal appends a `Connection: close` pair to its headers. `respond` treats that pair as a signal: it sets `close` and skips writing the pair itself. It then writes `Connection: close` exactly once if anything asked for it: the refusal, a `close` token anywhere in the client's comma-separated `Connection` header (matched without regard to case), or `RemoteListener::Http10(socket)`. After writing, it calls `RemoteListener::Answered(socket)`, and when closing is wanted it calls `disconnectFromHost`. I still need to look at what those two `RemoteListener` helpers do and confirm they are in place.

For HEAD, the headers stay exactly as GET would produce them, including the length, but the body written is empty. I'll add a comment saying so, so nobody "fixes" it later.

The block on failed logins should not lock out people who have already proven who they are. A virtual `vouched` in the base class returns false by default. `CampusServer` overrides it to accept a known bearer token or a session. `RemoteServer` overrides it to accept its cookie or the `k` query value. The blocked check then applies only when `vouched` is false. These checks have to be quick lookups, not the slow hashing that runs on worker threads.

The constructor also calls `Logging::KeepRequestsOut()`. I probably need that call to keep request details out of the logs. Its exact effect still needs a look.

Tests should cover the following. Differing duplicate lengths, a non-numeric length, and a length combined with a transfer coding each get a 400 and a closed connection. Identical duplicate lengths pass. HEAD returns GET's headers with no body. `Connection: close` and HTTP/1.0 both close after the answer, while a plain HTTP/1.1 keep-alive request does not. A blocked address with a valid session or token is served, and the same address without one still gets the blocked page.